When a family file is damaged, for example when its data pages point at tables that do not exist, the underlying mdb library prints its own warnings straight to the standard error stream while the rows are read. The user sees raw library text in the terminal or log, and the program has no record of what went wrong. These warnings should be caught while reading and kept as the source's read problems, like its other problems. Nothing should reach standard error raw, the same warning should be recorded only once, and reading should skip the bad pages and continue.

libmdb reports trouble with a damaged file by writing to standard error, and it gives no callback or return value that says so. When JetFamilySource reads rows, for instance through PersonGrid, a damaged page therefore produces raw text on stderr that the application never sees. Meanwhile ReadProblems(), the list the source already exposes, stays empty. So the user gets noise they cannot act on, and the UI or the import report gets no word of what was skipped.

Since the library writes to the stream itself, the only dependable way to catch this is to redirect file descriptor STDERR_FILENO around the calls into libmdb. That means flushing, duplicating the descriptor, pointing it at a temporary file, reading the text back afterwards and turning each distinct line into a read problem. Patching libmdb or filtering its output after the fact would either touch vendored code or still let the text through. The capture has to be restored on every exit path. It probably also needs a check against re-entry, and a check that nothing else writes to stderr meanwhile, which still needs a look. Repeated warnings, one per bad page, should be collapsed so the list stays short.

The test has to build a really damaged file. I write the version 8 fixture and go through it in 4096-byte pages. Each data page has 0x01 0x01 at its start, and the owning table is given at offset 4. I point every such page that does not belong to page 2, the catalog, at table 0x7F, and assert that at least one page was changed. Opening must still succeed, and ReadProblems must be empty right after opening. While PersonGrid runs, the test itself redirects stderr to a tmpfile. The code under test catches and restores the stream inside that, so whatever is left in the test's capture is exactly what escaped.

The test should pin down several things. No bytes reach stderr. Fewer than 7 people come back, because the damaged pages were skipped. ReadProblems is not empty, its first entry mentions "page", and the list holds at most 20 entries. The test needs cstdio and unistd.h for dup, dup2 and tmpfile.